The demo program publishes its readings to MQTT under the same topic prefix that real instruments use. Its recordings are numbered by a journal of their own, so they can pass for an instrument's recordings with the same numbers. Demo readings should go under a separate branch of the prefix.

Today loadMqttSettings reads the private settings file, takes the prefix from it (or the default), fills in the client id, and returns the settings. Nothing distinguishes who is publishing. The demo numbers its recordings from a journal of its own, so its topics can collide with an instrument's. The cleanest place to separate them is the prefix, since every topic is built from it. I append one more level, "/" plus a branch name, after the prefix is settled and before the client id is chosen. This lets both a configured prefix and the default get the branch, while an empty branch leaves the prefix untouched. The branch is not a new key in the settings file, because the split belongs to the program rather than to the user's configuration.

The parameter gets a default of empty in the header, so existing callers keep working. The two paths that publish have to pass it through. TFCOMM::startPublishing gains a branch argument. The headless recorder takes it from a new RecordOptions field, which the demo's entry point then needs to set to "demo"; that part still needs doing. A test should check that an empty branch leaves the prefix exactly as before. It should also check that "demo" yields <prefix>/demo for both a configured prefix and the default.